The fault-injection tests cover the parallel deflate engine and stuck workers under refused threads, events and allocations. They say nothing about the zlib-compatible mode. That mode promises callers a drop-in zlib stream: once initialisation returns Z_OK, a deflate call must not fail because the platform refuses a thread or a compressor's memory. Nothing pins that promise down today. A regression there would break zlib users who never expect such errors. We want coverage showing that every such refusal still yields a complete, correct stream.

The refusal suite is parameterised over events and threads, with Arm(n) making the n-th platform request fail. There is also allocation-failure injection through faults::ArmAllocationFailure. So far the suite exercises only the parallel engine. CZlibModeEngine is a separate path. It hands blocks to the process's shared block pool, and the caller runs any task the pool refuses. Its contract is that failures after Init degrade instead of surfacing. It either compresses on the calling thread or falls back to zlib's own stream. Nothing checks that today.

I'll add a TEST_P in the PlatformRefusal suite so it runs under both instantiations. For n from 0 to 5, and for each of platform refusal and allocation refusal, it does the following. It builds a fresh z_stream and engine and checks that Init succeeds with level 6, window 15, memLevel 8 and two threads. Only then does it arm the fault, so that the test targets the failure mode we promise to hide. The input is 1 MiB of text-like data, enough to span several records and exercise the pool. The output buffer is sized by engine.Bound, so a Z_BUF_ERROR can't hide a real failure. Deflate(Z_FINISH) must return Z_STREAM_END.

After disarming, the test trims the output to total_out and requires that it inflates back to the input. Then End must return Z_OK, since cleanup after a degraded run shouldn't leak or fail either. The Deflate and inflation failure messages carry n and the fault kind so a broken case is easy to identify. The file also needs the engine's header included.